The shear property test walks through a grid of cases with increasing design shear and checks that the computed link resistance, scaled to the required link area, matches the applied shear. When links are not needed, or when the minimum area governs, the check compares the shear with itself and passes no matter what the result reports. I want the assertion to hold for every row: calculated rows should still reproduce the applied shear, and the other rows should be shown to report exactly the minimum area. The hand-calculation header comment above the includes should also be tightened.

Inside the loop over cases in WorkedRowsAndProperties, the current property line defines calculated as LinksNeeded together with AswReq > AswMin. It then asserts that VRds / AswProv * AswReq is close to v when calculated is true, and otherwise asserts that v is close to v. The second branch can never fail. So a row where the result reports a required area different from the minimum, without any links being calculated, goes unnoticed. That is the gap I want to close.

I plan to write the check in cross-multiplied form: VRds * AswReq compared with v * AswProv when AswReq > AswMin, and with VRds * AswMin otherwise. The first branch says the resistance of exactly AswReq equals the applied shear. The second branch says AswReq equals AswMin, provided VRds is nonzero. Multiplying through avoids dividing by AswProv. The tolerance becomes v * AswProv * 1e-12 so it scales with the quantity being compared. I am also dropping the LinksNeeded condition. Any row whose AswReq exceeds the minimum must now reproduce v exactly, whether or not the links flag is set. Any row at or below the minimum must report AswReq equal to AswMin. This is stricter than before. If the calculation ever reports something other than the minimum when links are not needed, the test will fail. I think that is the point, but I should run it and look at the low-shear rows.

Edge cases: if VRds were zero, the minimum branch would reduce to zero equals zero and prove nothing. I expect the earlier validity assertion and the positive provided area to keep VRds above zero. Rows at exactly AswReq == AswMin fall into the minimum branch, where the comparison is trivially exact. Near the threshold, the 1e-12 relative tolerance should be tight enough to catch real discrepancies without tripping on rounding.

The header comment holds the hand calculations the worked rows rely on. I am condensing it so it stays readable. The derived figures remain: k, VRd,c for both widths, K, the minimum areas, the rectangle and slab results, the Ø16 row and the no-bars value. Some intermediate remarks go, such as the explicit fywd value and the "below minimum" notes, because they add little beyond the numbers themselves. The worked-row assertions elsewhere in the test should still agree with these figures, so I will check them against the comment after editing.